The free-space check done before a copy, along with the available-bytes figure for a volume, calls fstatvfs directly. It bypasses the system-call interface, so tests cannot make it fail. Route it through that interface so a test can inject a failure there, and document which calls stay outside the interface deliberately.

Today PosixFileSystem::volumeValues and checkItemFits call ::fstatvfs directly on a descriptor, while most other system calls go through io_. That means FaultInjectingIo cannot inject a failure into the free-space query. The path where statvfs fails, leaving freeBytes empty, is never driven by a test, and neither is the path where availableBytes stays unset. I want a virtual statVolume(int fd, struct statvfs*) next to statFileSystem in the interface. PosixSystemIo forwards it to ::fstatvfs. FaultInjectingIo gets a new IoCall::statVolume and fails when that call is injected, otherwise it delegates. The sys/statvfs.h include moves into the interface header. I also document the calls that stay outside on purpose: link resolution, the umask read, and QStorageInfo's label and free space. None of these has a failure a test needs.

Behaviour must not change. The f_blocks > 0 guard for drivers like fusefat stays in place. A test should inject statVolume failure and confirm that checkItemFits then skips the size check instead of rejecting the copy, and that volumeValues leaves availableBytes unset.